The image tests read log output through a test-only log helper that flattens everything logged into one string, with lines separated by "|". The tests therefore never exercise the application's real logger. They also cannot tell one logged line from another. A prefix check may match text that runs across line boundaries, and an exact check depends on the separator. The tests should observe the lines the real logger records, one entry per line, so that each message is checked on its own. These checks should stay as strict as they are today.

Today these tests include ImageLog.h and open a LogScope, whose Lines() returns a single string. The expected value in OneCopyPerWidthTurnedAndDeleted shows the format: two GUID-tagged messages joined with "|". RefusalsKeepEveryFile and SaveResourceToFile take a prefix of that whole string with substr. The checks work, but they test a private logging double rather than the logger the code uses in production. A prefix taken from the joined string also doesn't respect line boundaries.

The other test file now creates an AppLogger with an empty file name, so its lines stay in memory, and points AppLogger::m_pInstance at it. It then reads GetLines() and joins them by hand. I could copy that pattern into each test here. That would repeat the setup at every call site, though, and it never restores the previous instance. I'd rather keep a scoped helper, but back it with the real logger and place it in a shared support header, GraphicsWinSupport.h, inside a gfxtest namespace. A using-declaration keeps the existing LogScope log; lines unchanged, so only the assertions need to move. Its Lines() should hand back the vector of CString. The exact check can then compare against a two-element vector, and a failure will show which line differs rather than one long string.

The prefix checks become log.Lines().at(0).str().substr(...), which narrows them to the first line only. Two edge cases need a look. at(0) throws when nothing was logged, which gtest reports as a failure. That is correct for these cases only if every case in RefusalsKeepEveryFile really expects a line, so I need to check each entry's c.log. If any expected prefix contained "|" or spanned two messages, it would now fail and must be split. The empty() check in SaveResourceToFile still works unchanged on a vector. I still need to check whether the scope restores the previous AppLogger instance when it ends, so that tests don't leak a dangling pointer into one another.

Beyond this file, the helper has to exist in the support header. ImageLog.h has probably lost its last users, and I should check that before removing it. The tests should pin down the exact sequence of lines in the two-message case: the count and the order as well as the text. They should also pin down that each refusal logs its GUID-tagged message as the first line, and that a successful resource save logs nothing.